When the same image is decoded in several rectangles, every rectangle decode gathers the tokens of every sub-block it touches again and runs the sub-block decoder again. Tiles placed side by side share the sub-blocks along their common edge because the filters reach across it, so that work is done twice. Decoding the whole image a second time repeats all of it. Decoding that resumes after an interrupt also redoes sub-blocks that had already finished. Sub-blocks already decoded should be reused by later rectangles of the same image, within a fixed memory bound, and the decoded output must not change.

Right now `DecodeBase::decodeRect` loops over the sub-blocks that overlap the requested rectangle. For each one it builds an `MG3SubblockDecoder`, calls `gatherTokens` against the store, and checks whether any plane token list is present. An uncoded sub-block becomes zeros, written only over the part inside the rectangle. A sub-block fully inside the rectangle is decoded straight into the output rows. A sub-block only partly inside is decoded into `block_` and the overlapping part is copied out. Nothing from that decoding survives the call. The existing `cache_` holds block rows, not finished sub-blocks across rectangle decodes, so neighbouring tiles and repeat decodes pay the full cost again.

I want `DecodeBase` to keep decoded sub-block samples keyed by subband and index, with a byte limit of 16 MiB. `decodeRect` looks there first and only gathers and runs the decoder on a miss. I prefer this to caching whole output rectangles at the caller. Neighbouring rectangles overlap by sub-block, not by rectangle, and the strip decoder asks for arbitrary rectangles. Keying on the sub-block is the unit the work is actually done in. On a miss the sub-block is decoded to its full size and then copied out. The partial and full cases therefore read the same kept samples, and the direct-into-rows shortcut gives way to a copy. The rectangle clipping of x0, x1, y0 and y1 stays as it is.

The interrupt adapter is asked after every sub-block. A sub-block that finishes before an interrupt should be kept, so that the retry gathers only the remainder. Then, across the interrupted run plus the retry, each sub-block is gathered exactly once. Uncoded sub-blocks need a decision: either they are kept as zeros or they are cheap to recognise again. Either way, the header's claimed size must still not make the zero fill write past the rectangle. The memory bound has to evict something once it is exceeded. The test images are small enough that nothing should be evicted.

The tests change meaning because the store's gather counts now carry across decodes of the same `DecodeBase`. I'll add a helper that returns the fewest and most gathers over every sub-block of every subband. That replaces two copies of the nested loop. In `WholeImageDecodesEverySubblockOnce` I drop `resetCounts`. After decoding with strip heights 1, 3 and 128, every sub-block must have been gathered exactly once, so the range is (1, 1), and each decode must still equal the reference level. The strip-height test only needs the maximum to stay at most 1.

The interrupt test used one image for every `allowed` value and reset the counts each time. With kept sub-blocks, later iterations would find earlier work and gather fewer than `allowed + 1`. So each iteration builds a fresh image. The retry check gets its own image, interrupted after 6 sub-blocks and then decoded again without the adapter. It must match the reference, and the gather range must be (1, 1). That pins down that finished sub-blocks survive an interrupt and that no sub-block is gathered twice.

A new test covers the motivating case: two 24-wide tiles side by side at level 1 of a 96×64 image, with three bands. Both tiles must match the cut of the reference level. No sub-block may be gathered more than once. The total gathers must be strictly fewer than two independent images decoding each tile alone. That last comparison shows the edge sub-blocks really are shared rather than merely not repeated.